When a recording is open, its statistics box always covers part of the plot, and nothing in the toolbar lets the operator hide it. A toolbar toggle should show or hide the box while a recording is shown. It should be usable only while an opened recording is on the chart.

Today RecordingReadout::show always shows the statisticsBox. Only hide(), which setRecordingRuns(true) reaches, takes it away again. The operator cannot clear the plot while inspecting a recording. I'll add a checkable toolbar action that is checked by default and wire its toggled signal into the readout. The readout keeps a "wanted" flag, so the choice survives opening another file. show() then sets the box's visibility from that flag instead of showing it unconditionally. The toggle sets visibility to showing && wanted, so flipping it with no recording shown never brings up an empty box. The action starts disabled. It is enabled once a recording opens and disabled again when a live recording starts.

The test extends the existing statistics case. It triggers the action twice and expects the label to be hidden and then visible again. After setRecordingRuns(true), it expects the label to be hidden and the action to be disabled. That needs a statisticsAction() accessor on the toolbar.